The engine's PPTX conversion always locates soffice on its own, so there is no way to point it at a particular LibreOffice install. Conversion tests also cannot simulate a machine without LibreOffice. Callers need to pass a specific soffice, with an empty path treated as "not installed".

Right now ConvertToPptx takes only the input, a work folder and a timeout that defaults to 180 seconds. It probably resolves soffice itself through FindSoffice, which returns an empty path when nothing is found. That ties the behaviour to whatever is on PATH or in the usual install folders. Tests can't force the "LibreOffice missing" case or target a known binary. I'll add an overload-style entry point, ConvertToPptxWith, that takes the soffice path explicitly and has no timeout default. ConvertToPptx then becomes a thin wrapper that calls it with FindSoffice(). I'd rather do that than add a defaulted path parameter to ConvertToPptx, because a defaulted path would make it unclear whether an empty path means "search" or "absent".

I'm also documenting the contract. The .pptx goes into a fresh folder inside workFolder, the caller cleans that folder up, and the LibreOffice profile is removed. Tests should check three things. An empty path gives the not-installed result. A path to a nonexistent or non-executable file gives the same. And the profile folder doesn't remain after a conversion.